On the test bill form, printing a new bill reads the next bill number and shows it, prints the sheet and only then stores the bill. Nothing stops another desk from storing a bill under that same number in between, so two printed bills can carry one number. The number a new bill is printed under should stay reserved for it from before printing until it is stored, and be freed if printing or saving fails. It should not be held while a message waits for the clerk. Reprinting a bill already saved should still just print it.

Right now Picture2_Click on TestBillForm calls takeNextNumber when the bill is not yet printed. That goes through TakeNextBillNumber, which reads the next number, puts it in Label2 and says so when it differs from the number shown. The sheet is printed, and adddatabase then calls SaveBill with BillKindOf(kind_). The number is only read, never held, so another program can store a bill under it while this one prints. The shared helper now offers HoldNextBillNumber, which returns an optional HeldBillNumber, and SaveBill takes that hold. frmBill and frmInBill are moving to it as well, so this form should follow the same shape rather than keep its own read-then-save step.

I split the click in two. A bill that is already printed just reprints inside the existing try and returns, with no hold and no save. For a new bill I take the hold after the confirmation. If it is empty I return; the helper has already shown its own message, for example when the numbers are used up or the database refuses. If the form was closed while a message was up, the hold is dropped as the function returns. Printing gets its own try. On failure I reset the hold before ShowPrinterNotReady, so another desk's save is not kept waiting while the clerk reads the box. The save passes *held into adddatabase, and on DbError I reset the hold before ShowBillNotSaved. The bill stays unsaved, and as the updated comment says, the next print stores it under the same number. takeNextNumber goes away, and adddatabase takes the hold and hands it to SaveBill. The class header probably still declares the old forms and needs the same edit.

Tests should check several things. While a bill is printing, the held number cannot be stored from another connection. A failed print or a refused save gives the number back and leaves BillPrinted false. A successful save stores the bill under the held number and advances the counter. A reprint neither holds nor saves. Closing the form during a message prints nothing.